Every streamed answer is sent today as an endless, chunked stream: no Content-Length and no idle timeout. A slowed-down replay file download should go out with its known size so the client can show progress. The connection should then keep its usual idle timeout, as ordinary answers do. Event streams must behave as they do now.

In HttpServer::Answer, the streamed branch builds the response from a callback with MHD_SIZE_UNKNOWN. It then always marks the peer as streaming and sets the connection timeout to 0. That fits event streams, which never end. It does not fit a paced file, where the server serves a replay file at most bytesPerSecond fast through the same StreamSource path. That answer has a known total, so it should carry a Content-Length, and a stalled client should still time out. I'll give StreamSource a virtual Length() that returns nothing by default, so existing event sources need no change. When a length is present I pass it to MHD_create_response_from_callback in place of MHD_SIZE_UNKNOWN. In that case I leave the peer's stream flag and the timeout alone. I considered keying this off answer.kind, but the paced file reuses Kind::Events, so the source is the right place to ask.

The reader still gets the source's notify either way. If the source ends before reaching its stated length, the response breaks, so PacedFile's Length() must match the byte range it serves, including partial ranges. Tests should cover four things. A paced file answer carries the right Content-Length. A ranged paced answer carries the range's length. Its connection keeps its idle timeout. An event stream stays chunked with no timeout, as before.